A partial repaint of the workspace canvas should look exactly like a full repaint, but today it only gets there by enlarging each refresh. The refresh box keeps growing over every item it cuts, so moving something near a long cable redraws everything along it. After a few rounds it gives up and repaints the whole window. Repaints that come from the system with several damaged rectangles are still clipped and can come out shaded differently. Small damage should stay small and cheap to repaint, and every repaint should match a whole paint pixel for pixel.

Today `OnPaint` opens a `wxMemoryDC` on `m_Backing`, sets the damaged region as the device clipping region and calls `PaintScene(memory, damaged)`. Cairo composites text glyphs and strokes curves a little differently when a clip cuts through them than when they are drawn whole. To keep those pixels right, `RepaintAreas` unions the areas into one box. It then grows the box over the window-clipped extent of every item it intersects, for up to 8 rounds. If the box settles it calls `RefreshRect`, and if it does not it calls `RepaintAll()`. The box is always a bounding box, so one touched cable drags in every item it crosses. Any region the paint event brings with several rectangles is still clipped as it is.

I want to move the fix from the damage into the painting. The damage stays as small as the areas say, and `RepaintAreas` just refreshes their union. For each rectangle of the damaged region, clipped to the window, I look up the items that reach into it with `Index().Find` and keep those whose cached screen extent really intersects it. I grow a separate reach rectangle to cover them, inflate it by a 2-pixel margin and clip it to the window. Then I paint the scene unclipped into a scratch bitmap of that size, with the device origin shifted by the reach's corner. `PaintScene` still gets the box as its region, so it only draws what touches the box. Finally I blit just the box back into the picture. Every item that shows in the box is drawn whole, unless the window edge cuts it, and a full paint cuts it there too. Items along a long cable that never reach the box are not drawn at all.

Two cases skip this. When the damage already covers the whole client rectangle, I paint the scene whole straight into the picture. I do the same when the bitmap's scale factor is not 1. Mapping scratch bitmaps and blits between logical and physical pixels is probably not worth getting right here, and a whole paint is always correct. Rectangles that end up empty after clipping to the window are skipped. The scratch bitmap takes the picture's depth so the blit does not convert pixels.

This goes in a new method on the view that takes the backing bitmap and the damaged region, and `OnPaint` calls it. The header comment on `PaintScene(dc, damaged)` has to say that the device is either clipped or a picture from which only the damaged part is taken.

The test helper `PaintOnto` should use the same method for partial paints, so the tests check the real path rather than a clipped copy of it. The gesture test should still require that a motion leaves damage that is not empty and smaller than the window. It should also require that painting only that damage over the earlier picture gives no differences from a full paint. The old comment about the damage growing over cut drawings no longer holds, so it goes.